The selftest carries its own copies of helpers the rest of the project already needs: a hand-written UTF-8 validator, and code that builds a throw-away folder with mkdtemp, temp_directory_path and errno. The test helper for temporary folders has a third copy of the mkdtemp logic. These copies can drift apart from each other and tie the selftest to POSIX calls in more than one place. The selftest should reuse the project's shared UTF-8 check and its one way of making temporary folders. What it checks and reports should stay the same.

Right now `utf8Length` decodes the lead byte itself. It rejects overlong and surrogate forms by narrowing the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 when the sequence would run past the end. `TempFolder::create` takes `std::filesystem::temp_directory_path`, appends a "zivraXXXXXX" pattern, calls `mkdtemp` and turns `errno` into the failure text. The platform layer now declares `makeTempDir(prefix)`. It gives a new owner-only folder under $TMPDIR or /tmp, named with the prefix and six random characters, and returns a Result whose errors have kind Io. The test `TempDir` is moving to it as well.

I'll drop `TempFolder::create` and have `checkVault` call `platform::makeTempDir("zivra")` directly. The Result type lines up: `folder.error().text` feeds the same "FAIL vault create: " line, and `*folder` builds the TempFolder just as before. The RAII cleanup class stays, because makeTempDir leaves removal to the caller. The folder is now owner-only, which mkdtemp already gave. Only the wording of the error text may change.

For `utf8Length` I'll call `utf8Step` from the shared json text helpers, passing the pointer at i and the remaining length. It seems to return a positive byte count for a valid character and a non-positive value otherwise, so I map anything at or below zero to 0. That keeps the function's contract: 0 means no valid character here. This probably needs a look to confirm that `utf8Step` treats a plain ASCII byte the same way the old code did. The old code returned 0 for bytes below 0xC2, ASCII included, and callers may rely on that. It also needs a look to confirm that `utf8Step` rejects the same overlong, surrogate and above-U+10FFFF ranges, and that it never reads past the length it is given.

With those two changes, the includes for stdlib.h and cerrno go away, and json_text.h and platform.h come in. A test should pin `utf8Length` at the edges: ASCII, C2 80, E0 A0 80 against E0 9F 80, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, and a sequence cut off at the end. The vault check should still create its folder, reopen the vault and refuse the wrong password.